The fault-injection integrity test for key files checks too little on Gost tokens. It never counts the objects a Gost key file leaves behind, so stray file or private objects after a cut-off operation pass unnoticed. It also never checks that the old content is really gone once a file has moved on. Gost removal now destroys a protected file's content before deleting its objects, so a remove cut off mid-way can leave a file that exists but refuses every read. Today the test fails on such a file. It should accept that outcome only for a remove that reported failure. It should also confirm that the old bytes are left nowhere on the card, and count objects for both store families.

Right now `seen` opens key file n, reads its size and then reads its content, with an `EXPECT_EQ` on the read's code. Any file that opens but cannot be read counts as a failure. In the fault loop, after the carrier is restored, the test compares what the host sees with the before and after states, and with `onCard`. Then it repeats the operation and checks the object count, but only under `dataStore`, because `objectsOf` returns 0 for Gost without looking at the card.

Gost removal of a read-protected file now starts by overwriting the private object's content attribute, and only then deletes the file object and the private object. A fault after that first command leaves a file with its path intact whose read is refused. That is the intended half-way state of a remove: the secret is gone even though the objects remain. So I make `seen` take an optional out-parameter, `refused`. When a caller passes it, the read's code goes there and is not asserted. Every other caller keeps the strict check. In the integrity loop a nonzero `refused` is allowed only when `op` is `Op::remove` and `result` is nonzero. In that case I skip the before/after comparison and the `onCard` comparison, because neither describes a destroyed file.

Accepting that state is not enough. The point of destroying content first is that the old bytes must not survive anywhere. I add `holding`, which counts every object on the card whose content equals the given data. It reads the object content on DataStore and attribute 0x11 on Gost, and it ignores paths, so it also catches orphaned private objects that no file links to any more. I run it whenever the read was refused or the state differs from `s.before()`, and expect zero for `s.oldData()`. When the state is still the old one, the old content is meant to be there, so I skip the check. If old and new data ever coincide, this check would fire wrongly. That probably does not happen in the scenarios, but it is worth a look.

For the count after the repeat, `objectsOf` needs a real Gost branch. A Gost file is an object whose attribute 0x8000F11E equals the path 3F00, E00E, 0B00, container, F00n. That encoding already lives inside `onCard`, so I move it into a shared `gostPath` helper rather than copying it. For each such object I follow the link attribute 0x8000BADA, read as a little-endian id, and add one if that object exists. A dangling link then does not inflate the count. `objectsPerFile` states what a finished file should own: two objects for Gost files 1, 2, 4 and 5, which are read-protected, and one otherwise. With that in place, the `dataStore` guard goes and the count check runs for every family.

One edge case is the link attribute being shorter than two bytes. I index it directly, which assumes the applet always writes two. The simulator's layout should hold to that, but it needs a check.

What the test should then pin down is this. A fault at every command either leaves the old or the new file, or, only for a failed remove, an unreadable file. Once the file has left its old state, no object holds the old content. Repeating the operation always ends with exactly the objects a file of that kind needs, or none after a remove.